Building the per-object arrays for a mesh is slower than it needs to be. The corner, vertex, face and triangle arrays grow one entry at a time, so large meshes reallocate and copy repeatedly. Rebuilding should avoid this without changing the arrays it produces.

Right now build sizes faceFirst_, faceCount_ and vertexCorner_ up front from the face and vertex counts. It then walks the active faces in reverse through appendFaceCorners, which probably appends to corners_, vertex_, face_ and triangles_ as it goes. Those four start with no known capacity, so a big object pays for many growth steps. I can bound their final sizes cheaply. Each edge ends one corner of each of its two faces, so twice the edge count is roughly the corner total. I add the vertex count as headroom for boundary or odd cases. A face of k corners gives k − 2 triangles, so three indices per corner is an upper bound for triangles_.

An exact first pass over the faces would size these precisely, but it costs a second traversal. Counts the object already holds give the bound in constant time. Overshoot from inactive edges or faces only wastes a little memory. I still need to check whether these vectors are cleared before build, since reserve never shrinks them. A test should confirm the built arrays are unchanged, and that capacity covers the final size so nothing reallocates during the loop.